The performance report summary gives a wrong average draw-command count on long benchmarks. Once the per-entry draw-command counts add up past what a 32-bit unsigned value holds, the average wraps around to a much smaller number. The summary should report the true mean, however many entries there are.

In TPerformanceReport::summary() the draw-command counts of all entries are added into drawCommandsSum, which is a std::uint32_t, and then divided by count. Each entry's count is probably itself 32-bit. Three entries of about four billion each already overflow the accumulator, so the sum wraps before the division and the average comes out wrong. Frame rate is summed as a double and world-map duration as std::int64_t, so only the draw-command path has this problem.

The fix is to make the accumulator std::uint64_t. Then only the sum needs to be wider. The mean of uint32 values always fits back into uint32, so narrowing the quotient with a static_cast into drawCommandsAverage loses nothing. The field keeps its current width. A test should add three entries of 4000000000 draw commands each and expect the average to be exactly 4000000000. That case wraps today and must not after the fix.